When one chunk's load fails, every later chunk waiting its turn throws a generic "stopped by an earlier failure" error. Whichever thread ends up reporting the failure may show only that vague message and hide the real cause. Later chunks should report the original error instead.

Today `InOrder::run` makes each caller wait on `turn_` until `next_` equals its chunk index or the object is broken. If `load()` throws, the catch sets a plain `bool broken_`, wakes everyone, and rethrows the real exception from that one thread. Every waiter that wakes afterward throws a fresh `std::runtime_error` with "stopped by an earlier failure". Which thread's exception reaches the user probably depends on how the caller joins or collects results, so the one that surfaces can easily be that generic message. The real cause is then lost.

I'll store the exception itself. I'll change `broken_` to a `std::exception_ptr` set from `std::current_exception()`, and have waiters `std::rethrow_exception(broken_)`. An empty `exception_ptr` converts to false, so the wait predicate and the check keep working unchanged. Sharing one exception object across threads for rethrowing is allowed. A test should fail one chunk's load and check that a later chunk's `run` throws that same error type and message.